Today an install ignores Cancel and the close box once it has begun. A user who presses Cancel partway should be asked whether to stop. Stopping should roll the folder back to the old version whole. No should let the install go on. After the install ends, a close should do nothing while its message is up. OK's measure of the install should also come from the checked package's entries.

The session's phases end at PHASE_INSTALLING, and its comment says nothing takes input then. OnClose asks via AskToStop in that phase, but Cancel only posts WM_CLOSE. That puts it behind whatever the worker has already posted. The worker is about to ask, through MayCommit, whether it may commit, so a Cancel given before the last file is written could be answered too late. I'll have Cancel call OnClose directly so the answer comes in order.

Once the install has ended and its message box is showing, a close must not start a second question. A flag would also work, but I'd rather add a PHASE_FINISHING state that OnClose returns on, since the phase already drives input. The session also gains a PackageIndex taken from the scan job with TakeScanIndex. That gives OK the entries to measure the install with, now that the scan no longer works out the longest name itself.

Tests should pin down several cases. Cancel then Yes mid-upgrade restores the old files exactly. No lets the install complete. A close during finishing does nothing.